Several of the page-level test files for the runtime each carry their own copy of the same support code. Each file has a one-server-per-suite gtest fixture with static setup and teardown, a fetch helper, a substring `contains`, a script-request builder, the expected HTML header prefix, and the config lines that map a site folder as the document root with the `kls` extension. The copies have drifted slightly in naming (`fetchFrom`, `fetchPage`, `configureSite`, `configureSites`). Any change to how these tests start a server has to be repeated by hand in every file.

I want one shared place for this scaffolding, with each test file keeping only its site-specific configuration. The tests must check exactly what they check today.

Today this page test file declares a `SiteServer` fixture of its own. Its `SetUpTestSuite` creates a `ServerLauncher`, applies `configureSites`, starts the server and stores the failure text in `why_`. `TearDownTestSuite` deletes the server. `SetUp` asserts that the start worked. Two `fetch` overloads open a `FeClient` over the Unix socket and exchange one request. The file also defines `kHtmlStart`, `contains` and `scriptRequest` locally, and `configureSites` sets both the root mapping (`/` to main, extension `kls`) and the `/g` global mapping. The struct-tag, include and regex test files repeat nearly all of this, each with a slightly different name for the same thing.

The cause is plain copy-and-paste with no shared header to put it in. So I'll add a support header beside `fe_client.h` and `server_launcher.h`. It will hold `contains`, `scriptRequest`, `kHtmlPageStart`, a one-shot `fetchOnce`, `mapSiteRoot` for the three Template keys that map a folder to `/`, and a `SiteServerTest<Config>` template fixture. The template parameter is a small struct with a static `configure(ServerLauncher&)`.

I could have given the fixture a virtual configure hook. That does not work here, because gtest's `SetUpTestSuite` is static and runs before any instance exists. A template parameter carrying a static function fits that constraint, and each template instantiation gets its own static `server_`, `started_` and `why_`. Suites in different files will not share a server.

In this file, the site config becomes `MainSites::configure`. It calls `mapSiteRoot` on the main folder and then sets `TmpLogicalPath2`/`TmpPhysicalPath2` for `/g`. This is the same set of keys as before, as long as `mapSiteRoot` still writes `TmpLogicalPath1`, `TmpPhysicalPath1` and `TmpExtension` = `kls`. `SiteServer` becomes an empty subclass of `SiteServerTest<MainSites>`, so `PageRun` and the `fetch(...)` calls keep working. The tests still read `server_` directly, in `storedCopy(*server_, ...)`, so the template must expose `server_` as a protected static. It also needs both `fetch` overloads, one taking a request and one taking a script string.

The `PageRunConfig` tests each build their own `ServerLauncher` with an extra config key. All of them except `FileWithoutDotRunsAsAScript` now call `MainSites::configure(server)`, and `scriptRequest` comes from the shared header. The shared `scriptRequest` must keep the `10.1.2.3` client address and the `SCRIPT` url parameter. `kHtmlPageStart` must stay exactly `"0Content-Type: text/html\r\n\r\n"`, because the golden comparisons concatenate it with page bodies. The regex fixture defines its own `TearDown` to scan stderr for sanitizer reports. That is fine as long as the base fixture does its start assertion in `SetUp` and does not need a `TearDown` of its own. Also, `contains` now comes in through a using-declaration, and the regex file also defines `occurrences`; I should check that no local overload of `contains` is left behind to clash with the imported one.

The other three files change in the same way. Struct tags get a `VarsSite` config that also sets `EchoCheckScript`. Include gets an `IncludeSite` config carrying its File IO keys and switches from `fetchFrom` to `fetchOnce`. Regex gets a `RegexSite` config, and its `fetchPage` becomes a thin wrapper around `fetchOnce(scriptRequest(...))`. There may be other page test files with the same copied pattern, and they are worth a search.

No new behaviour is under test, so the existing tests themselves are the check. Every golden page, error-code page and stored-upload assertion should pass unchanged. A failed server start should still fail each case with the reason from `why_`, and each suite should still start only one server.